When two alembix instances run on the same machine, each with its own home folder, they both connect to the MQTT broker under the same client identity. The broker then drops whichever one connected first, so one instance keeps losing its link. Each instance should keep its own connection while still publishing under the shared alembix/<host> topics. An instance's identity should also stay the same from one start to the next.

Right now the constructor builds m_id as "alembix_" plus the topic-safe host name, and start() passes that same m_id to mosquitto_new as the client id. The id depends only on the host, so every instance on a machine announces the same id. mosquitto closes the old connection when a new client arrives with an id that is already in use. The topics themselves should stay host-based, so I am leaving m_base and m_id as they are. Instead I will derive a separate m_clientId: m_id, then an underscore, then the first 8 hex characters of a SHA-256 of an instance string. That keeps the id readable and short, and it stays stable for a given instance. A random suffix would break that stability.

The instance string comes from a new instance field in MqttOptions. When it is empty it falls back to QDir(AppPaths::home()).absolutePath(), so distinct home folders get distinct ids without anyone passing a flag. The header gains the field and a clientId() accessor. The test should check three things. Two publishers with different instances share topicBase() but have different clientId() values. The same instance string gives the same id each time. And with both connected, the broker log has no "already connected, closing old connection" line.